In the stream settings bar, the code that keeps the user-name and password labels from shrinking below their translated text writes the same rule twice. Its comment also gives the wrong reason: translations that run longer, not the bar's narrowest width. State the rule once, explain it correctly, and keep the behaviour unchanged.

In `RetranslateTexts`, after `FitLabels` runs over both login labels with 120, `m_pLabUserName` and `m_pLabPassword` each get a minimum width. That width is the larger of a fixed floor (60 and 20) and the label's `sizeHint` width for the new text. The two statements are identical apart from the label and the floor, so I'm folding them into one loop over label/floor pairs built with `qMakePair`. Both members are probably the same label type, so the pairs' types should match in the initializer list. I'm not moving the floors into `FitLabels`. It already takes a width of its own, and changing it would affect its other callers, which I'd have to check first.

The rule must still run after `FitLabels` and after the texts are set, so that `sizeHint` reflects the current language. I'm keeping the loop in that position.

The comment now gives the real reason: some languages have longer texts.

A test should switch languages and check that each label's `minimumWidth` equals the larger of its floor and its `sizeHint` width. With short texts, the floors of 60 and 20 should still apply.